In the Viscosity Data group, some formula labels render wider in P Gothic than the layout allows, so their ends slide under the next input field and a sign can vanish from the formula. Every label must end before the next field on its row, without shrinking glyph height.

Right now the viscosity formulas in buildInputGroups are built from addLabel calls at fixed left positions, some followed by a field at a fixed x. The labels keep their natural width. P Gothic sets some of these strings a little wider than the positions were planned for, so a label like "* ( SR/ " runs under the field at 192 and its tail is hidden. Moving the fields would break the drawn layout, and a smaller pixel size would shrink the text's height. So I'll add a helper next to uiFont that measures the label's visible text, ignoring trailing blanks, and sets only the font's stretch so the width falls to the target, then calls adjustSize. Labels that already fit are left untouched.

Trailing spaces need to be trimmed before measuring. They are blank padding, so they may sit under the field. Only the labels that run up to a field, or to the next label, on the same row need this. I'll use a small lambda that takes each label's nextField and leaves the others as they are. The header also needs a QLabel forward declaration. The test should walk every non-empty label in form1 and check that its trimmed text ends at or before the x of any field to its right on the same row. A second check should cover the completion dialog's message: it must fit inside its panel with the 16-pixel size unchanged.